The job tests keep their own helpers for the archive root, a KE's directory and files, its copy log and the error log, plus a one-line wrapper for the "Zapisano plik" log text. Other test fixtures need the same helpers, so they should be shared rather than copied. The failed-write test should still check exactly what it checks today.

Right now the JobTest fixture holds an archive string and defines Run (which forwards to RunOneJob), KeDir, ArchiveFile, CopyLog and ErrorLog. Next to it sits FileSavedLine, which only prepends "Zapisano plik: " to a name. The program-level tests want the same path and log helpers, so I am moving them into a small base that JobTest inherits alongside ::testing::Test. ArchiveFile becomes File there. JobTest probably needs a using-declaration to pick the archive Run, because the test base class probably declares its own Run and the two names would otherwise be ambiguous.

I am dropping FileSavedLine instead of moving it. The literal is short, and writing "Zapisano plik: " in each expectation shows the exact Windows-1250 log text at the point of use. In the failed-write test this is a rename only. It still checks that the name for disk 2 is a directory, and that disk 3's file holds FileReply's bytes. In the log it expects one failure line for disk 2, no saved line for disk 2, and one saved line for disk 3. The error log entry must still end in ": Is a directory". ExpectArchived and the other fixtures that used ArchiveFile or FileSavedLine need the same edits.